Opening the cash book for the whole year is slower than it should be. The row count for the load repeats work the balance figures have just done over the same dates. Counting rows for a short period also reads more lines than needed. Both loads should be quick, and must still see any line written in between, by this program or by another program using the same folder.

Today `countBookRows` runs its own COUNT over "denpyou1" on every load. `computeBalances` already scans the account's lines from the fiscal start (or `from_`) to `to_`, so it can also return the book rows for that whole range: I add a plain `BookLine` COUNT beside the period-limited one. I keep that count in `knownCount_`, keyed by division, account, sub-account, the pass's dates and a `LinesStamp`. A later load of exactly that range then returns it without a query. The stamp is what keeps this from going stale. It pairs this connection's total changes with the data file's data version, which only moves when other connections commit. So `LinesStamp` and `CurrentLinesStamp` are declared in voucher_tools' header, built on the two helpers that stay in its anonymous namespace. I take the stamp before stepping the statement, so a write that lands during the pass makes the cached count miss rather than be trusted.

For counts that do reach the database, the planner picks the division index for every period. For periods up to `kDateIndexDays` days I put "+" on "FlgT" to steer it onto the date index. A test should load the figures, then write a line from nobody, from this connection, and from a second connection. It should then choose the year and check that the row count and last row reflect the write.